Refusals about a chosen file repeat the file's name: the failure already carries the path, and the name is shown next to the message, so users read something like "random.bin … random.bin — не fullflash и не файл шрифта …". The messages about folders, unfit font files and files that are neither fullflash nor font file should give only the reason, in Russian and English, and leave naming the file to the path.

Right now `Neither` and `CheckFontFile` pass `BaseNameOf(path)` as argument {0}, and every template for NeitherFullflashNorFontFile, FontFileOfOtherEdition and FontFileOfOtherForm opens with "{0} —" or "{0} is". The same pattern holds for NotAFontFile in the font-file reader and for `FolderFailure`, which even strips trailing slashes to find a folder name. But `Status::Failure` already takes the path, and what shows a failure probably puts the name before the message. So the name appears twice. The cleaner fix is to drop the name from the message arguments and keep the path as the single source of it. The other option is to keep the name in the text and not show the path. That would leave the structured path unused and make the name's placement differ between messages.

This moves every placeholder index down by one, so I have to renumber the templates in both languages together with the calls. FontFileOfOtherForm uses the extension twice, so both of those become {0}. The plural forms move to {1}. The wording also has to read as a fragment that follows the name: "не файл шрифта {0}", "a {0} font file for {1}", and for IsAFolder, which loses its only argument, "это папка, а не файл" / "a folder, not a file". The NotAFontFile helper no longer needs the path, and FolderFailure's slash trimming goes away. The tests should pin the rendered Russian and English text without the name, the shifted indices (the layout name at args[1], the fitting fonts at args[3]), and that `path()` still names the refused file.